The prompt for the folder dialog when saving a downloaded lyric ("选择歌词文件 "name" 保存路径...") is declared in the lyric-space save code, while lyric authoring needs the same prompt for its own save. Two copies can drift, so both save paths should use one shared prompt. The save function's contract is also under-documented: the progress it reports, how a failed write reaches the user, and the quiet endings are not written down. Callers and tests need all three.

This header declares SaveFolderPrompt(localName) next to LocalLyricName and LocalLyricPath. Lyric authoring saves files too and wants the same wording. I will keep a single SaveFolderPrompt in authoring/lyric_save.h and include that header here. Callers of this header then still see the function, and the local declaration becomes a comment that points to the shared one. I could make authoring include the lyric-space header instead, but that would pull server, session and points code into a plain file-save module. The dependency should run the other way. The definition in the matching source file has to move or go, and I still need to check that no other declaration with the same signature remains. Any test of the prompt text probably belongs with authoring now.

While I am in this header I will make SaveLyric's comment state what the code does. Charging the download reports widths 0, 16, 32 and 48, and the finished write reports 64. A kWriteFailed outcome is what the window passes to ShowSaveFailure. A missing session, or a name that LocalLyricPath refuses, ends as kEndedQuietly with nothing charged. It is different from the nullopt returned on cancellation. Tests should pin down the progress sequence, nothing charged on either quiet path, and that a failed write stays charged.